The tree control and the list control each keep their own identical private helper for duplicating item text onto the heap. Two copies can drift apart. I want one shared definition that both controls use, with item text handling unchanged.

In the tree file, `CopyText` sits in the anonymous namespace next to `kNodeRowStates` and `kImageStates`. It takes `_tcslen + 1` characters, allocates them with `new TCHAR[n]`, and `memcpy`s the string including its terminator. The list file has a byte-for-byte copy. Both controls are separate classes, `SECTreeBaseC` and `SECListBaseC`, so a common base-class member is not an option. I'll move the function into a small shared header, `item_text.h`, and include it from both files. It must keep the `new[]` allocation so existing `delete[]` frees still match. Because several translation units will include it, it has to be inline or internal there.

The list drawing file has its own file-local `kLabelGap` and `FirstLineLength`. Those names could probably clash with the shared header or a combined build, so I'll rename them `kItemLabelGap` and `FirstLineLengthWithFeed`. The new name also says that the length includes the line feed. A test should check that a copy matches its source, is terminated, handles an empty string, and is a separate buffer. It should also check that `LVS_NOLABELWRAP` label measuring and drawing stay the same.